Locks across the editor and engine are plain critical sections with no declared order. Nothing catches two threads taking them in opposite orders, so a deadlock shows up only as a rare hang. We want every lock to belong to a known rank, so that out-of-order acquisition is detectable.

This header declares a PresetWaveShower constructor that takes a juce::CriticalSection pointer. It also declares a container with its own CriticalSection member, which it presumably hands to each preview it builds. The preview passes that pointer straight to the SmallWaveShower base as the dataLock for its samples. SmallWaveShower, the oscillator preview paint locks, the timer locks, the table worker and the band-limiting queue are all moving to RankedLock at the same time, so this header has to follow. Otherwise the base constructor will no longer accept the pointer. I'm giving the container's lock LockRank::previewPaint, the same rank the oscillator previews use for their paint locks, since it plays the same role.

I'll include services/RankedLock.h here rather than rely on SmallDisplays.h bringing it in. The constructor's definition and its renderer lock use the RankedLock scoped types. A test should pin down that SmallWaveShower still paints without waiting when a thread is holding a RankedLock. The existing busy-lock test probably covers this once it switches its lock to RankedLock.